On the table order-entry panel, Delete should cancel the selected line wherever the focus is. Today it works only from the product search box. In the check's note box it deletes a character instead, and from the line grid it may not cancel either. A user without the line-cancel right should get nothing from Delete, and the cancel commands should refuse for that user too. Until the user saves a layout, the line grid should show every line column in table order, with the price headed "FIYAT" and the kitchen remark "ACIKLAMA". The +1 and −1 buttons should show pictures rather than text.

The only Delete test today, deleteInTheSearchBoxCancelsTheLine, focuses edt_StokAra and expects the line-cancel question, then the line gone and IPTAL_ID 2 committed. Nothing covers other focus targets. The note box cxDBMemo1 is an editor, so it probably eats Delete as a character deletion before any panel-level handling sees it. The line grid's inner view may also swallow the key. I need Delete caught before those widgets act on it, for the whole panel.

The note box is the delicate case. If Delete cancels the line but the memo also drops a character, the data-aware memo will later write the shortened text back. So the key has to be consumed, not just observed. The test should store "az şekerli" in Q_Adisyon's ACIKLAMA and put the cursor at the start, where Delete would remove the "a". After Delete it should check the memo text is unchanged. Then it should clear focus, so any write-back on focus loss happens, and read the committed ACIKLAMA from the database. For the grid, DataGrid wraps a view, and focus lands on view(), so the test must focus that. I'll also call activateWindow so setFocus really takes. One data-driven test over three rows replaces the single-case test.

The right matters as much as the key. With PANEL_HAREKETIPTAL and PANEL_BASLIKIPTAL set to 'False' for user 1, Delete must not ask anything. Gating only the keyboard path isn't enough, because the commands po_iAdisyonHareket and btn_BaslikIptal can be run through the registry directly. They must check the right themselves. The test reopens Q_KullaniciHareket and reruns FormShow so the panel sees the new rights. It presses Delete, invokes both commands with no answer queued, and asserts the line and the check are still open (IPTAL_ID 1, ACIK_KAPALI 2). An unexpected question from the prompter would also show up as a failure.

For the line grid, I want the default layout to be every column of the line query, in its own order, rather than a hand-picked subset. The two captions are renamed: SATIS_FIYATI shows "FIYAT" and MUTFAK_ACIKLAMA shows "ACIKLAMA". A saved layout must still win. So the test hides SN, saves with saveLayout into the workstation folder, rebuilds the panel and expects SN hidden. That guards against the new default overwriting a stored layout. The test pins the exact order list through columnOrder() and checks each column with isColumnVisible, so any column dropped or moved is caught.

The quantity buttons ToolButton18 and ToolButton19 become icon-only with a non-null icon. The +1 text moves into the tooltip so the meaning isn't lost. The other number buttons, ToolButton5 for example, stay text-only, and the test checks that so the icon style doesn't leak to them.

Elsewhere I still need to find where the panel handles Delete today, since only the search box reaches it. I'll probably move that into an application- or panel-level event filter that runs before child widgets, and consult the right there. The command implementations need their own rights check. The grid column setup needs the full field list and the two captions, applied only when no saved layout exists. The tests need QTextCursor and QToolButton includes.